SetCubeMappingOn reports error 7003, the missing-mesh error, when one of its six images is missing or the sizes do not match. That is misleading, because the object exists; the images are the problem. The call should instead leave the object exactly as it was: same stage-1 cube texture, no runtime error. I also want a test that proves the stage-1 mappings work. It should check that the cube mapping builds the right faces, and that cube, sphere and light mapping each pick the right texture-coordinate source and colour operation while leaving stage 0 untouched.

Today SetCubeMappingOn first checks that every image has a texture and the same square edge as the right image. If any fails, it returns through RaiseRuntimeError(kMeshMissing). A caller who passes a wrong image number is told that a mesh is missing, which points at the wrong thing. The header comment promises that same 7003. I will have the check return quietly, so the object keeps whatever stage 1 had. The header comment needs to say that too. The check for no device or a non-positive edge already returns without an error, so the bad-image case will match it.

The tests need the image module wired in, because the cube faces come from image textures. Two tests already do this by hand. They build a local ImageLink, fill it, run the constructor, set the error handler, pass the core data, and call the destructor at the end. That destructor call is fragile. The new test uses ASSERT_TRUE and ASSERT_EQ, and any of them ends the test early, which would skip the destructor and leave the module live for the next test. So I will move the wiring into the ObjectDrawTest fixture. The link becomes a member, a useImages() helper does the setup, and TearDown calls the destructor whenever one was filled in. ObjectSceneTest probably derives from that fixture; I need to confirm it does before relying on the helper there. Both existing users switch to the helper and drop their trailing destructor call.

For the cube test, I will make six 4 by 4 images, each filled with its own colour. The face number goes into red, with a fixed blue, so every face is different. I will box object 1 and call SetCubeMappingOn with images 1 to 6. Then I check that errorCell stays 0, that stage 1 has a cube texture, and that its texCoordMode is 2, the reflection vector. Next I lock each face and read one texel. I pick one off the corner, at row 1 and column 2, so a face copied with the wrong offset or from the wrong image shows up. I compare only the low 24 bits, since alpha handling is not the point here.

The edge case the fix is about should be pinned directly. I call again with a sixth image that does not exist and expect stage 1 to still hold the same cube texture pointer. A plain return satisfies this; clearing the stage would not.

While stage 1 is under test, I will also cover the sibling calls on the same object. SetSphereMappingOn should set texCoordMode 1 and colorOp 4. SetLightMappingOn should set texCoordMode 3, meaning the second coordinate set, and colorOp 7, the additive op. After all of this, stage 0's image must still be 0, to show that these calls never touch the base stage.